Replacing the stored lists with those read from a report workbook or a CSV file gives the caller no way to tell whether the new lists were actually stored. A failed store is announced to the person and retried when the windows close. A run without a window never gets that later retry, so it needs to learn of the failure and end as failed.

Today openLists either hands off to keepWithReport, when any of the four lists holds an entry, or replaces the lists directly and stores them. Both paths end in book_.store(), and both throw its result away. A store that fails is said and tried again at the close, according to the existing comment. That works for the window, but a windowless import has no close to retry at. Its caller needs the outcome so it can exit with an error, probably through the exit status. Throwing Failure is not right here, because the header promises that a Failure means nothing changed. After a store fails, the lists in memory have already been replaced.

So I make keepWithReport and openLists return the bool from book_.store(). The early branch in openLists now returns keepWithReport's result directly. startNewSeason and the window's openListsFromFile can ignore the value, since the window keeps the retry at close. I also need to update the header comment. A test should make the store fail and check that openLists returns false on both paths, with and without existing entries. It should also check that a successful store returns true.